The asynchronous methods on FileSelector, and the similar secure-storage, printing and link-opening interfaces, take their text, list and byte arguments by const reference. A coroutine keeps only the reference across suspension, so a caller passing a temporary, such as an inline title, filter list or freshly built byte array, can leave the method reading freed memory after it resumes. Each argument should stay valid for the whole call, whatever the caller passes.

Every method on FileSelector returns a QCoro::Task and is a coroutine in its implementations. DialogFileSelector::saveFile is an example. It awaits savePath and then writes `bytes`, so it uses a `const QByteArray&` after a suspension. If the caller wrote something like saveFile(tr("Save"), name, buildBytes(), filters), that temporary is probably gone by then. The same risk applies to title, suggestedName and nameFilters wherever they are touched after a co_await, and to FakeFileSelector recording its calls. My fix is to take every parameter of these coroutine signatures by value, so the coroutine frame owns its own copy. QString, QStringList and QByteArray are implicitly shared, so the copy is cheap. I could keep the references and copy into locals at the top of each body, but that has to be repeated in every override and must come before the first suspension. I could also just document that callers must keep the arguments alive, but that is easy to break without noticing.

The pure virtuals, DialogFileSelector's declarations and definitions, and the fakes all have to change together. SecureStorage, Printing and UrlLauncher get the same treatment. makeDialog stays a plain function taking const references, which is fine because it never suspends. A test should call saveFile with temporary arguments through the fake and check that the recorded title, filters and bytes match what was passed.